While a demo is playing, every time a section is re-created (for example after a shader file is saved during live editing), its shaders take a fresh slot and the old one is never given back. After enough saves the slot table is full and new shaders are refused. Deleting a section should return its slots. A shader pair that another section still uses, or that the engine loaded for itself, must stay loaded.

Right now glslshad_load, during PLAY_LOADING, looks up an existing slot for the same vertex/fragment pair and returns it. Otherwise it reads both sources and takes a new slot through glslshad_init. No slot records who asked for it. So when a section is deleted, nothing can tell which slots it alone used. While playing, each reload allocates again, and the count creeps toward SHADER_SLOT_MAX. A single global refcount would not work here. Engine loads have no section behind them and must never be freed. Sharing also only happens while loading, so a slot can have several owners. I'll add an ambient owner, set around a section's load hook with glslshad_owner_set, which returns the previous owner so calls can nest. Every load, and every shared hit, then either claims the slot for that owner (with no duplicates) or pins it when there is no owner. glslshad_release_owner drops the owner from every slot. It frees a slot only when no owners are left and the slot is not pinned. It releases the GL objects only if gl_caps.has_shaders is set, and it returns the number of slots freed. A null owner frees nothing. While I'm in this code, read_source can use data_file_read instead of its own zzip loop and keep the same two error messages.

The section teardown code still needs to be checked so that it actually calls release. The test should pin down several things. An engine pair claimed again by a section stays. A pair shared by two sections survives the first release and is freed by the second. And a thousand load-and-release cycles while playing never run out of slots and log no errors.